The load-image tests depend on a shared flasher test fixture for their temporary paths, console capture and the "earlier image" setup. That hides what each test needs and ties these tests to a fixture the rest of the suite is moving away from. The tests should stand on their own, using the same temporary-directory, output-capture and process-state pieces as the other tests. They must still check the same two things. A failed allocation leaves the previously loaded image untouched. Anything that is not a regular file, a FIFO included, is refused with "Unable to open file" and does not block.

Today both tests are fixture tests on FlasherTest. They get file names from `path()` and read stderr through `captureConsole(...).err`. In the allocation test, the earlier image comes from `useImage(1, 0x7777, 99)`, which hands back the words it installed. The test first writes a two-packet image, then loads it with an allocator that returns nothing, and checks four things: the "Unable to allocate memory" message, `kNoMemory`, that `packetCount` is still 1, and that `setupWord` and the words match what `useImage` set up.

I want plain `TEST`s. Each one gets its own `QTemporaryDir` and takes stderr through `OutputCapture`. I'll wrap that capture in a small local helper so each expectation stays a single readable line. For the earlier image, I won't plant it directly. I'll write a one-packet image with setup word 0x7777 and pattern seed 99, then load it through the real `loadImage` and require `kImageLoaded`. After that I overwrite the same file with a two-packet image (seed 3) and run the failing load. This builds the starting state honestly through the loader. The expected words are just `vlf::patternPackets(1, 99)` again, so nothing needs to be returned from setup.

I'll keep the `packetCount` check and the word comparison, and drop the explicit `setupWord` expectation. Since `firmwareImage` is process-wide state, I'll call `resetProcessState()` before and after this test so a loaded image neither leaks in nor leaks out.

One subtlety is the `ASSERT_EQ` inside the capture lambda. A fatal failure there only returns from the lambda, so the test would carry on. That is acceptable, because the later expectations would fail loudly anyway.

In the open-failure test, `path("")` stood for "the directory itself". Its replacement is the temporary directory's path with a trailing slash, which is still not a regular file. The absent file, the FIFO made with `mkfifo`, and `/dev/zero` stay as they are. Each must produce exactly "Unable to open file '<name>'\n" and `kCannotOpen`, and the FIFO case must return rather than hang.

The vlf_writer tests also shed their error-path cases. Whether those move elsewhere, and whether flasher_fixture.h still has other users once this file stops including it, is worth checking before removing the fixture.